The IMAP store still builds the server-side SEARCH for a listing restriction out of libetpan search-key objects. The rest of the store is leaving libetpan for its own connection and command handling, so this piece keeps that library linked in for one job. The translation from a restriction on size and date into IMAP search criteria should work without libetpan. It must still narrow exactly the same way. A restriction that can match nothing should still return no messages, and one with nothing to search on should still fall back to a full listing.

Today searchKeyFor walks the clauses of a Restriction and builds a mailimap_search_key "multiple" node, adding LARGER, SMALLER, SINCE and BEFORE keys through the libetpan constructors. It counts how many keys it added so it can return nullptr when there are none. It sets `none` and returns nullptr when a clause can match nothing. Sizes are cast to std::uint32_t for the constructors. Dates go through a small dateOf helper that allocates a mailimap_date. The caller in listItems passes the resulting SearchKeyPtr to searchUids.

Our own connection layer sends commands as text, so the need is only that this function yield the criteria text rather than a libetpan tree. The natural shape is one string per criterion, joined by spaces. IMAP treats a sequence of search keys as an implicit AND, which is what the multiple node meant. The result becomes std::optional<QByteArray>, where nullopt means "nothing to search on" just as nullptr did. The counter goes away, because the emptiness of the list answers the same question. I keep the structure of the switch intact and swap each constructor for a small helper: since, before, larger, smaller. That keeps all the careful bound logic untouched, and that logic is the part worth protecting. I don't build a libetpan-like key tree of our own. Nothing here needs OR or NOT, and a tree would only be serialized to text anyway.

The bounds stay exactly as they are. Greater with v at or above kMaxSize means none, and otherwise LARGER v when v is non-negative. GreaterEqual becomes LARGER v-1 when v is at least 1. Less with v at most 0 means none. LessEqual becomes SMALLER v+1 only when v is below kMaxSize. Equal brackets v with LARGER v-1 and SMALLER v+1, and each side is dropped at its edge, so Equal 0 yields only SMALLER 1. The values are printed straight from the std::int64_t with QByteArray::number. The guards already keep every printed number within 0..kMaxSize, so the old uint32 cast does no work that the text still needs. Dates keep the kSlackDays widening on both sides, and the server's day granularity is still corrected by the local matches() filter afterwards.

The date text has to be in IMAP's date form, with English month abbreviations and no dependence on the locale. I rely on a searchDate helper for that. Where it lives and that it formats correctly is something I still need to check, or write alongside the new message parsing code.

Around this, the header must declare searchCriteriaFor in place of searchKeyFor. SearchKeyPtr and the etpan include disappear from the store's header. listItems must pass *criteria to the text-based searchUids, which now also reports skipped UIDs. The libetpan include leaves this file, and I need to confirm that nothing else in the build still pulls in the library for this one path.

A unit test should pin the exact strings. Size Greater 100 gives "LARGER 100", GreaterEqual 100 gives "LARGER 99", LessEqual 100 gives "SMALLER 101", and Equal 0 gives "SMALLER 1". Greater at kMaxSize sets `none` and returns nullopt. A date Equal gives a SINCE and a BEFORE, two days either side, joined by one space. A restriction with only NotEqual clauses, or none at all, returns nullopt with `none` false.